In the digit-run merger source, the long comment that explains how two tokens' bytes are merged together (each side merging in its own order, interleaved by rank, and the pair across the edge joining under rank conditions) sits above `compatible`, a short lookup helper. The function that actually does that replay has no explanation above it. Readers trying to follow the merge logic are sent to the wrong place. The comment should describe the function it documents. The crowded setup code in `build` also deserves clearer visual grouping. Behaviour must not change.

Right now the comment starting "Replays merging the two tokens' bytes together" comes just before `compatible`. But `compatible` only turns its arguments into `x` and `y` and, when both are below `small_`, uses the small-token path. Probably that means per-row bit tables filled by `fill_row` under `row_once_` and `row_ready_`, with other pairs going to `replay`. The replay itself, which walks `tokens_[a]` and `tokens_[b]` and interleaves their merges by rank, lives in `DigitRunMerger::replay`. So the comment describes `replay` and got left behind above the wrong function, maybe when `compatible` and `fill_row` were put in front of it.

The fix is to move that comment block word for word so it sits right above `replay`. `compatible` then has no comment. That seems fine to me, since its body is short. I could write a new one-line comment for it, but I would rather not add wording that nobody has checked against the code. I also don't want to reword the replay explanation. Its points about tie-breaking (the left side goes first, being further left) and the strict versus non-strict rank conditions are exact, and a rewrite could get them wrong.

While I'm here, in `build` I'll add a blank line after the loop that fills `joined_` and another after `row_once_` is set up. That splits the open-addressing table, the small-token bitmap state and the `by_four_` table into separate blocks. None of this changes the compiled code. No test can tell it apart; the existing tests only need to still pass. The one thing to check is that the comment ends up directly above the `replay` definition and not in front of `fill_row`.